The main window offers five report tabs, and all of them work on one day at a time. There is no way to start a multi-day history report from it. I want a sixth tab, "History", where I pick a From day and a To day from the days in the chosen log folder. It should run without "Load Data" first, and it should refuse a From day that comes after the To day. It opens a History window. Clicking a day in that window loads that day in the main window. This matters because capacity trends only show up across many days.

The main-window test fixture already covers the starting state of every control and the five report tabs: Port Availability, Call Distribution, Port Time Use, Call Traffic and Capacity. It asserts exactly five tabs. Every report today depends on a day having been loaded through "Load Data". A history report is different because it spans a range of days. Making the user load each day, or even one day, before it can run makes no sense. So the History tab has to read the selected folder on its own. That tab-count assertion goes to six, the sixth tab is titled "History", and the Run button named cmdRunHistory starts disabled because no folder has been browsed yet.

The From and To pickers should fill as soon as a folder is browsed, not after a load. Tying them to the loaded-day combo would probably mean history needs Load Data first, which is the thing I want to avoid. The log files can be written in any order, so the pickers must sort the days by date. By default From is the earliest day and To the latest. Browsing alone must leave the ordinary reports disabled. The new tab must not quietly load a day, because that would change state the rest of the window depends on.

Running history means working out per-day figures for every day in the range. Doing that on every run would be wasteful, so I keep a day cache in History.db beside the working database, and the test checks that this file appears. The window also needs accessors a test can use: historyWindow() on the main window, plus days(), verdictShown() and grid() on the History window. The test can then check the results directly instead of reading pixels. I also want to tidy the history chart legend while I am in this area. The capacity, trend, all-ports-busy and run-out labels are long. The capacity and trend labels should drop their erlang figures, which also removes the chart's need for the capacity output header.

There are several edge cases. A From day after the To day must produce exactly "The From day must not be after the To day." and must open no window. A day whose log holds no NEW CALL, like the one with only a disconnect, has no calls and is left out of the results. So a three-day range can give two rows. A range with no calls at all must say so with a message starting "No day from". It must leave any History window already open as it was, so its days stay unchanged. With only two days there is no trend, and the verdict should say "not enough days for a trend" instead of showing a line fitted to nothing.

The link back to the main window matters most to users. Clicking any cell in a History grid row should select that day in cmbReportDate and load it. The other reports should then become enabled, and the usual "Call information found in logs for" message should show the date in the main window's format. The History window keeps a link to the main window to do this. It still needs a look to confirm that reusing the existing load path for a day that was never in the combo behaves well.

The test should write three logs out of date order and browse to them. It should check the order and default of the pickers, that Run is enabled, and that reports stay disabled. Then it runs the bad range, the good range (checking the busy-hour figure of about 1.0 erlang for an hour-long call, the missing middle day, the trend verdict and the cache file), and the grid click. Last comes the empty range.